The game rules class still does jobs that belong to the main window. It puts together full sound file paths from the install directory and the sound scheme. It also hands out its settings record for anyone to change. As a result, the rules tests have to invent an install path and a scheme name just to check which sound was played. Any code can also change the settings in the middle of a game. The rules should deal only with game logic and say which sound to play, not where the file is. The settings should be set from outside only in the one way the window uses.

Right now the test fixture gets a writable record from `rules.config()`, fills it in, and calls `rules.setAppDir(kAppDir)`. It builds the expected board, mistake and time-over sounds with `SoundPaths` from `kAppDir` and `kScheme`. That ties every sound assertion to how paths are put together, which the rules should not need to know. In the reworked design the rules report sounds to a separate sink and ask questions through a prompt interface. The fake view plays all three roles, so the fixture builds `rules{view, view, view, music}`. The window does the path work through its own sound object that wraps the wave output.

I could keep a public writable `config()` for the tests' sake. But that leaves the same open door that lets any caller change settings during a game. So the rules get a read-only accessor, which `wrongButtonFor` now uses. The fixture reaches the writable record through a narrow test-access helper. I move `config()` out of line so that only the fixture's source file includes that helper. Since `kScheme` goes away, the scheme is set as a plain "Default Sounds" literal. `setAppDir` goes away with it.

The expected-sound helpers become static and compare against the file name for an abstract sound: a button's sound, the mistake sound or the time-over sound. They no longer compare against a full path. The fake view's sound log probably needs to record those names; I still need to check that. The tests should confirm that each button press, each mistake and a timeout produce exactly the expected sound name. They should also confirm that the seeder is still called once per draw, and that the turn and timer invariant still holds.